A camera's fps setting accepts any rate above 0, but the platform clock only keeps frame periods from 1 ms to 1000 s. Very slow rates are silently turned into some other period, or fail to convert at all. The accepted range should match what the clock can actually keep.

Today the parser accepts any fps from just above 0 up to kMaxFramesPerSecond. PeriodMs divides 1000 by the rate, rounds the result with lround, and only then clamps it to 1..1000000. A rate below 0.001 asks for a period over 1000 s, so the camera quietly runs at the clamped period. A very tiny rate gives a quotient too large to round into a long. The clamp comes too late to help with that.

I will name the clock's longest period kMaxPeriodMs and derive kMinFramesPerSecond from it. The parser then rejects rates below that bound, and its message gives the range as 0.001 to 1000 (1 ms to 1000 s). PeriodMs clamps the double before it rounds, which is a guard for configs built directly rather than parsed. I also correct the field's comment.

Tests should check:
- 0.001 is accepted and gives 1000000 ms.
- A rate just below 0.001 is rejected with that message.
- 1000 gives 1 ms.
- Setting a minute rate directly still yields kMaxPeriodMs.